The picture-loading sources, including the JPEG and GIF checking code, are not laid out the way the project's formatter would lay them out. Header order, line wrapping, blank lines and case labels differ from file to file. Running the formatter therefore rewrites these files, which buries real edits in noise during review. The wanted outcome is that the formatter leaves them untouched, with behaviour unchanged.

The JPEG check in DecodesCleanly, the GIF helpers SkipColourTable and WalkSubBlocks, and the neighbouring BMP and picture-loading files are all hand-wrapped in a narrower style than the formatter produces. The allocation call in DecodesCleanly splits its arguments over three lines where two are enough. WalkSubBlocks puts its template header on a separate line. There is a stray double blank line before SkipColourTable, and jpeglib.h is included ahead of jerror.h instead of in sorted order. Elsewhere, the BitCount switch in ReadBmpLayout stacks several case labels on one line, and a few calls, like allocateImage and the conditional that picks ReadOwnBmp or reader.read(), wrap earlier than needed. The fix is to apply the formatter's output as is rather than hand-tune each spot. Otherwise the next formatting run would just undo my edits.

Nothing here may change behaviour. The only point that needs thought is the header swap. jerror.h mostly defines macros that expand only where they are used, so putting it before jpeglib.h should still compile. I will confirm that with a build instead of assuming it. The check is that the project builds cleanly, the existing picture-loading tests still pass for BMP, GIF and JPEG inputs, and a fresh formatter run over these files reports no differences.